When a zipped MSI update is installed, the msiexec that gets launched is located through the SYSTEMROOT environment variable, so whatever that variable holds decides which executable runs. The installer should always start the msiexec in the system folder as Windows itself reports it, and ignore the environment.

Today start_installer builds the msiexec path from SYSTEMROOT. The test sets that variable to C:\Windows and then expects C:\Windows\System32\msiexec.exe, so it cannot tell a path read from the environment apart from one the OS supplies. I want the path to come from an OS query for the system folder, exposed as system_folder() in the fwh::os layer alongside documents_folder and downloads_folder. The test stub of that layer then has to return C:\Windows\System32. The Windows implementation probably wraps something like GetSystemDirectoryW, and it still needs checking how its failure result is handled.

The test should prove that the environment no longer matters. So it sets SYSTEMROOT to C:\Planted on purpose and still expects the first started line to be C:\Windows\System32\msiexec.exe, which is the stub's system folder. The checks on the /i argument and the extracted MSI path stay as they are.